The desktop test fixture ProgramRun now reaches the running program through an accessor function instead of a pointer member. The save-question test for keys after No still uses the old member, so it no longer builds alongside the other tests. It needs to build and check the same things.

The parameterised test SaveQuestionAfterNo, KeysKeepTheirAnswers reaches the data window twice, both times to choose File1 then Close1. It does this by dereferencing the fixture's `program` member with the arrow operator. The other tests built on ProgramRun (DataFileSource, WindowsOnScreen, CompanionKeyboard, KeyboardAlone) are all moving to `program()` as a call. So the fixture probably now hands out the program through a function, perhaps because it creates or owns the program in a new way. With that, the old `program->dataWindow()` form stops compiling here.

I change only the two menu calls to `*program().dataWindow()` and leave everything else as it is. The typed values, the expected No answer, the Save As branch taken when `c.savesAs` is set, and the check that table.txt holds "2.0000" stay the same. I keep `answers->` untouched, since nothing shows that it changed. No new test is needed. The existing parameters should still pass, so this stays a pure refactor of access.